The SaisieDlg tests are split in a way that makes them hard to maintain. One slot checks the dialog's shape (which field shows for each type, echo mode, combo focus) by cycling one dialog through several types. A separate data-driven slot checks the answers. Both build the same parent and dialog, and neither confirms that what is shown matches what is sent back. I want one data-driven test covering shape, masking, focus and answer per row.

Along the way, tidy the surrounding test code: drop a single-use helper, replace a hand-rolled wait with a plain sleep, and shorten the wordy comments.

Today `saisieShape` loops over types 1, 0, 2, -1, 1 on a single dialog. Each pass calls `setGoal(type + 1)` and checks three things: which of `editSaisieDlg`, `comboSaisieDlg` or `lblSaisieDlgInfo` is visible, that `type()` and `goal()` read back, and the line edit's echo mode. It then fills the combo with three entries and checks that `setEditFocus(2)` selects index 2 and `setEditFocus(3)` falls back to index 0. `saisieAnswer` is the data-driven test. It builds a fresh parent and dialog per row, clears leftovers, fills items, types text and checks which of the three signals fires with which value. The setup is duplicated, and the shape checks run on a dialog whose state carries over between iterations. That says little about the state a real answer is given in.

I'd rather fold the shape checks into `saisieAnswer` so each row both looks at the dialog and answers it. The masking rule is tied to goal 2. In the old loop, goal 2 only came up with type 1, which is a choice and has no visible text field, so masking was checked on a field nobody sees. Instead I set goal 2 for text rows (type 0) and goal 3 otherwise. Then the edit in the text rows must be in `PasswordEchoOnEdit` mode and every other row must be `Normal`, which is the combination that matters. I'll read back `type()` and `goal()` together as one list comparison.

Combo focus becomes a new data column passed to `setEditFocus` before showing the dialog. Its effect is then checked through the emitted value rather than through `currentIndex`. Choosing index 1 of {4, 9} must emit 9. Focus 2, past the end of two items, must emit 4, the first item, which matches the old fallback-to-zero observation. The rows for the empty list, the non-numeric data, the text, the question after clear, and the cancel keep their expected answers and just take a focus of 0. With the line edit now fetched into a local, the signal spy formerly called `edit` has to be renamed to `text`. Both the count check and the choice of which spy is expected follow that rename.

In `focusTimer`, the `showActive` helper has exactly one caller, so I'll inline its show, activate and `qWaitForWindowActive` there and drop it. `QVERIFY` then returns straight from the test slot instead of from a void helper. That also removes the subtle case where a failure inside the helper didn't stop the caller.

In the worker lambda, after the interruption request, the code spins on `yieldCurrentThread` under a `QElapsedTimer` until 50 ms pass, then sets `finished`. The point is only to linger for a while after being asked to stop, so `QThread::msleep(50)` states that directly and stops burning a core. The possibility of oversleeping is harmless, since the test only cares that finishing comes late, not how exactly late. With that gone, the `QElapsedTimer` include can go too.

The comments on `focusTimer_data` and `framedInsideParent` say the same things more tersely. The fixture header, the dump helper and a couple of other test files get matching trims of includes and comments. The test itself should pin down, per row, the visible field, the type and goal readback, the echo mode, the typed text, and exactly one signal carrying the expected value with the dialog still visible.